In the call handler branch of the wizard, Next on the handler selection page does nothing, because no call handler options page is built. The wizard should open the call handler options page there, the way the subscriber branch does, so handler changes can be chosen.

Right now main wires up the subscriber pages through WizardContext factories. The subscriber options page is created lazily into a QPointer and deleted at the end of main. frmChooseHandlers has an optionsPage function that is empty in this build, so its Next stays on the selection page. Now that frmSelectCallHandlerChanges exists, I want the handler branch to work the same way as the subscriber branch. main will own the page and hand it out through a context factory, handlerOptionsPage, that creates it on first call and returns the same page after that. I'm not letting frmChooseHandlers build the page itself, because the subscriber pattern keeps creation and lifetime in main.

frmChooseHandlers's optionsPage now defaults to calling the context factory and returns nullptr when the factory is unset. WizardContext gets handlerOptionsPage, and handlerEnginePage for later. At shutdown, handlerOptions has to be deleted before handlerSelection, in the same order the subscriber pages are deleted. The QPointer keeps that delete harmless if the page was never made or is already gone. A test should check that the first Next creates the page, that a second call returns the same instance, and that a factory returning null keeps Next on the selection page.